The `record` and `report` commands read durations such as `--window`, `--duration` and `--retention` with their own parser, while the history database code has its own duration reader. The two can drift apart. These commands should accept what the history side accepts, plus a bare number of seconds, and reject zero or non-finite values.

Today the duration parser strips a trailing s, m, h or d and reads the rest with from_chars. It accepts zero and refuses only negative, non-finite or malformed input. The history database header already provides its own parseDuration, probably with rules that differ in small ways. I will delegate to that function instead of keeping a second grammar. The one extra form these commands allow is a bare number of seconds: when the text ends in a digit, I append "s" and pass it on. Because the shared function is probably visible under the same name, the local one needs a new name, parseSecondsOrDuration. I will update the header comments and durationCheck to match.

Edge cases: "1e5" ends in a digit, so it becomes "1e5s", and whether that is accepted is up to the shared parser. "5." does not end in a digit, so it goes through unchanged and is probably rejected now. Zero should now be refused. In the same pass, record and report switch to a plain `--db` string and a `--shared` flag that excludes it, resolved through historyDatabasePath. Tests should cover "6", "90s", "15m", "7d", the empty string, "0", and the error message for garbage.